The search results in this module and its siblings are built as a vector of separately allocated strings, one per output line. A search such as the triple search can produce thousands of lines, and each line is its own heap allocation. The result text should be kept in a more compact form that is cheaper to build and hold. What the user sees must stay the same, line for line.

At the moment `quadroSearch` reserves space for 4 + 256 + 3 entries in `result.lines`, a `std::vector<std::string>`. It then emplaces a few fixed German header and footer lines, and `appendPictureLines` fills in the per-picture rows in between. `SearchResult::lines` is changing to a `ResultText` across the searches. The triple search, `vier_summen` and the correspondence lists already move to it. This file therefore has to follow, or it stops compiling. `ResultText` takes `push_back` and `reserveLines(count, width)`, not `emplace_back` and `reserve`. So the fixed lines become `push_back` calls, and the `appendPictureLines` parameter becomes `ResultText&`.

For the width hint I pick 120 characters per line. That is a rough upper guess for a picture row, since unlike the triple search there is no exact longest-line formula here. Any overshoot only reserves space that may never be touched. Inside `appendPictureLines`, any `emplace_back` calls probably need to become `push_back` too, and I still need to check that. A test should check that the quadro output keeps the same lines in the same order, including the blank " " lines and the header text. It should also check that the rejection path still returns before any lines are added.